When a contact card is read, only the 17 mapped fields are kept. Extra e-mail addresses, further phone numbers, the birthday, nicknames, notes and categories never reach the person, so that information is invisible. The user should be able to see it, read-only, next to the person.

Today the header offers ReadCardFields, which takes the first card in the text and fills CardFields. Anything that no field is read from is dropped. Because of that, a second home e-mail, a cell number after the first one, BDAY, NICKNAME, NOTE and CATEGORIES never show up. I don't want to widen CardFields, because those 17 fields are what gets mapped and sent back. So I'll add a separate read-only reader that returns the leftovers as a vector in the card's order. Each item carries a kind, its lower-cased TYPE words without PREF and VOICE, and a decoded UTF-8 value.

The reader has to pick out exactly the e-mails and telephones that the field reader does not take, so it must share that choice with the code behind ReadCardFields. How that choice is made still needs a look. The value decoding has to undo escapes, strip "mailto:" and "tel:", and handle 2.1 quoted-printable in Latin-1. Lists should join with ", ", empty values are skipped, and an empty input or a card with only FN gives nothing. Tests should pin down this exact order and these kinds across versions 2.1, 3.0 and 4.0.